The file layer cannot create a new file that only its owner may read and write, which a private key needs. It also cannot tell whether a file such as authorized_keys may be changed by its group or by everybody, which sshd checks. Both are needed on POSIX and on Windows.

Today the file layer can report whether a name exists, but not its permission bits. `file_find` stats it and treats ENOENT or ENOTDIR as absent. There is no call that creates a file with a chosen mode, and none that reads permission bits. I will add a query that stats the name and returns 1 when S_IWGRP or S_IWOTH is set, 0 when neither is, and -1 when stat fails. The header documents -1 as the missing-file case.

For creation I open with O_CREAT|O_EXCL and mode 0600, so an existing name fails instead of being reused. The umask can clear owner bits from that mode, so I follow with fchmod to 0600. If fchmod fails, or the File allocation fails, I close the descriptor and unlink the name so no stray file is left. The call checks the fault hook first, like the other calls.

The Windows side creates the file with CREATE_NEW and no sharing, and leaves access to the folder's list. Its query does not read access lists: it returns 0, or -1 when the attributes cannot be read.

Tests should cover these cases:
- Creating over an existing name fails.
- A created file has exactly mode 0600, even under a restrictive umask.
- Group-writable and world-writable files report 1.
- A missing file reports -1.
- An armed fault makes creation return null without leaving a file.